Every call our HTTP layer makes to the server opens a new connection. Over https that means a fresh TLS handshake each time, which adds latency to every query and write. Calls made from the same thread should reuse one connection for as long as the server keeps it open. When the server has closed that connection, the next call should open a new one on its own, with no error or visible difference for the caller. A request's settings, such as compression, authorization and body, must not carry over into the next call.

Right now ExecutaRequisicao builds a new CURL easy handle on every call and holds it in a unique_ptr that runs curl_easy_cleanup when the function returns. libcurl keeps its connection cache inside the handle, so every call throws away its connection. The next call has to connect again, and over https it has to redo the handshake. The global init happens once through call_once. Only the per-call handle stops any connection from being reused.

The simplest fix that fits the code is to keep one handle per thread, with a thread_local unique_ptr that has the same deleter. A single handle shared by all threads would need locking, because an easy handle cannot be used from two threads at once. A curl share object or a multi handle would be a bigger rework than this function needs. The cost of keeping the handle is that options set in one call stay in it: headers lists, POSTFIELDS pointing at this call's body, the error buffer on the stack, and write callbacks holding local data. So I call curl_easy_reset before each request, to start clean, and again when the function leaves. For the second reset I use a small RAII struct, so even an early return or a throw leaves no pointer to freed buffers inside the handle. curl_easy_reset clears the options but keeps the connection cache, and the cache is the part I want to keep. The "cannot start communication" error still applies if curl_easy_init fails for a thread.

One edge case is a connection the server closed between calls. libcurl should notice this and reconnect, or retry a request that goes out on a dead connection, so the caller sees nothing. I want a test to show this rather than assume it. I also reworded the comment on RequisicaoHttp::gzip to say that compressed answers are accepted in every coding libcurl decodes. That field still needs a look where it is set, because after a reset ACCEPT_ENCODING has to be set again on every call that asks for it.

The test conexaoMantida runs a small raw-socket HTTP server on loopback with a port the system picks. It reads each request up to the header end plus Content-Length, because GET here also carries a body. It answers 200 with "{}" and closes the connection after three answers. The client makes five GET calls with gzip on from the test thread, and each must return status 200. At the end the server should have given five answers over exactly two connections: three on the first and two on the one that replaced it. If the count were five, nothing is being reused. If a call failed, the reconnect is not transparent.

The server thread stops once it has answered five requests. If it never gets them, accept or recv would block, so the test relies on the client completing. That is acceptable, because a hang there is itself a failure worth seeing.